The demo program now opens an advertisement window when it starts, and its tray menu has three new entries: "Moniteur", "Notifications récentes" and "Vérifier maintenant". The end-to-end cases still assume the main window is the first thing on screen. They also still compare the tray menu against the old entry list. So cases that drive the main window or compare the menu fail or become flaky. The cases should meet the demo the way a user does: wait for the advertisement to show its page, close it with its close button, then carry on. The reference menu should match what the program now shows.

Today `Case::launch` starts the program and waits up to 15000 ms for a window titled "Kivano 4", or for the tray icon when `trayOnly` is set. Cases that want the main window then call `waitForWindow(kMain)` and click into it. With the advertisement up, that main window may sit behind another window, or lose focus to it. Clicks and keys meant for the main window can land on the advertisement instead. Separately, the reference tray menu in `trayMenu()` lacks "Moniteur" with monitor.png, and "Notifications récentes" and "Vérifier maintenant" after "Télévision". The pixel comparison against the real menu therefore cannot hold.

I want one shared step that plays the user's part, rather than each case dismissing the advertisement in its own way. It launches with `--demo`, waits up to 15000 ms for the advertisement's view, and counts it as ready once its `tbSource` widget has text. Closing it earlier might race with the page still loading. It then clicks `kvClose`, waits up to 5000 ms for the window to go, and returns the main window. Each failure around the advertisement gets a `qWarning`, so a broken run says which step failed. Cases that only need the tray, or that test behaviour while the advertisement is open, keep plain `launch`. They just wait for the advertisement window first, so the startup state is settled.

Waiting on the program's own view of a window needs a general helper. It polls `program().view().window(title, showing)` until a window is there and an optional readiness predicate accepts it. Like the other waits, it uses `patience` so it stretches under valgrind. The optional `showing` text lets another case wait for a popup that displays specific words.

Clicking a widget the program reports is subtler. The program gives widget rects in its own screen coordinates, but its idea of where the window sits may lag behind the window manager's last placement. So I look up the shown windows with that title through `XWindows`. I keep only those whose geometry has the same size as the reported rect, and pick the one nearest the reported top-left by Manhattan distance. That separates the right window if two windows share a title. The click lands at the placed top-left plus the area's centre, minus the reported top-left. A window can appear before the manager places it, so I retry the lookup for up to 5000 ms. A null area, meaning no such widget, returns false instead of clicking somewhere arbitrary.

The other cases move to the new launch step and keep checking what they checked before. The menu case should pin the new entry order and icons. For the close-button case, notices that appear after the advertisement must not count as the user's own windows. The keyboard variant should wait for the main window to be active before sending the key, because the window manager closes whichever window is in front.